A file's device-and-inode identity is written out several times today. FileStamp carries its own loose device and inode fields. The conversion from a stat result exists in more than one place. Two local hash functors repeat the same formula. A change to how identity is compared or hashed would have to be made in each copy, and the copies could drift apart. The identity should be one thing that the stamp, the undo code and the writer all share.

Right now the undo code in this file holds its own IdentityHash functor. It builds FileIdentity values by hand from stamp.device and stamp.inode, in identityOf, in sameFile, and when it fills the made map from step.opened. Another class has a near-copy functor for FolderIdentity, and the two do not quite agree: one runs the result through std::hash<uint64_t>, the other casts it straight to size_t. The posix side converts a struct stat to an identity in a local helper, and decideWrite does the same conversion inline.

I want FileIdentity to be the main type, with FolderIdentity as an alias for it. FileStamp should hold a single identity member. There should be one std::hash specialisation, so plain unordered_set<FileIdentity> and unordered_map<FolderIdentity, …> work with no functor. One IdentityOf(stat) should live beside StampOf in the journal code. In this file, identityOf then just returns entry.stamp.identity, sameFile compares the two identities, and acceptedAsLeft stops naming a hasher. I could have kept the functors and only deduplicated them, but that would still leave the stamp's loose fields to be put together by hand at every call site. The journal reader, StampOf and StillAsMade all have to move to the nested fields. The journal's text format should not change, since the reader still reads device and then inode. A test should round-trip a stamp through the journal, check that a hard link is still taken back only once, and confirm that the hashed containers still find their entries.